The banner drawing tests do not yet pin down where the localized caption goes, or when it appears at all. The existing caption test only checks the caption against the layout the banner itself reports, so a wrong layout would still pass. I want a drawing test showing that under one line of text the caption is drawn right-aligned against the action icon's margin and spans the localizer's words, including a long translation. Under text too tall to leave room, nothing should be drawn below the text. This guards the caption's placement and its localized width.

The current caption test, TextAndLocalizedCaptionAreDrawnInTheTextColourWhere…, renders an ad and finds the leftmost text-coloured pixel inside `layout.captionRect`. It expects that pixel near the rect's x and no coloured pixels outside the text and caption rects. That confirms the drawing agrees with the layout, but both come from the same code. If the layout put the caption in the wrong place, or kept one that should be hidden, the test would follow it. I want a test whose expected positions come only from font metrics and the banner's documented constants.

So the new test works out the geometry on its own. It measures the text with Helvetica-Bold at `Banner::kTextFontSize`, constrained to 237 by 48, and compares the height with `Banner::kMaxTextHeightWithCaption` to decide whether a caption fits. It measures the caption with Helvetica at `Banner::kCaptionFontSize`. The block is the text height plus, when the caption shows, a 4-point gap and the caption height. That block is centred vertically in the 48-point banner, which gives the bottom of the text. I then scan the yellow pixels in every row below that bottom and take their leftmost and rightmost columns. I use upper-case text throughout, so there are no descenders, and any yellow below the text block has to be the caption. A small helper does the scan; it rounds the top up with `std::ceil`, so the file needs `<cmath>`.

Four cases cover it: one line untranslated, one line with a long translation, two lines, and two lines with a long translation. For the translated cases I write a strings file for the preferred language that maps "Ads by Velmo" to "WWWW WWWW WWWW WWWW WWWW". For the untranslated cases I write an empty file, so the caption is `Banner::kCaptionKey`. After writing, I call `resetForTesting` so the localizer rereads the file. When a caption shows, its leftmost column should sit near 288 minus the measured caption width and its rightmost near 287, within 2.5 pixels for antialiasing. The long translation is the real check that the width follows the localizer's words rather than a fixed English width.

The two-line cases with a long translation matter as well. A wide caption must not reappear just because a translation exists; nothing yellow may appear below the text at all. I assert `has_value()` against the expected flag instead of only testing when it is present, so a stray caption fails the test.

One guard is needed. The text-height check asserts that the measured height agrees with each case's `captionShown` label. If font metrics shift and "MMMM" ever wraps, or the long string stops wrapping, the test fails at setup. Otherwise it could pass trivially while testing the wrong case. The test also empties `VelmoLocalizer::cacheFolder()` before and after and resets the localizer at the end, like the existing test, so the strings file cannot leak into other tests.

While in the file, I'll re-break the lines of the existing `pixels.outside(...)` expectation; its meaning stays the same. The new test pins three things: the right edge at the icon margin, a width that follows the localized text, and no caption under text taller than `kMaxTextHeightWithCaption`.